The editor server and the command-line check each present diagnostics their own way. They keep separate limits on how many diagnostics of one text are shown, and they word notes, help and the cause link separately, so the two can drift apart. I want one shared presentation with one per-text cap that both use, and the server's tests should check against that cap. Documents are also copied for analysis and for the worker, so I want a test that pins down that such a copy keeps its text, lines and lost characters when the open document is later edited.

Right now the LSP side has its own `diagnostiche_massime`, and the CLI has `tool::diagnostiche_per_testo`, set to 2000. Each side picks the "help:" or "note:" label and writes the "the cause: …" related message for itself. I am moving the cap, the note labels (`checks::nome_nota`), the cause lookup and its label (`causa_di`, `etichetta_causa`) into a shared `checks/presentazione.hpp`. Then the server and the CLI give the same count and the same words. The alternative is to leave two constants and assert in a test that they are equal. That keeps the duplication and only catches drift after it happens, so I prefer one definition. In this test file, `TettoAlleDiagnostiche` switches to `checks::diagnostiche_per_testo`. It still opens a run with 500 more faulty rows than the cap and expects exactly cap + 1 entries, the last one saying "more diagnostics not shown". The CLI tests and the fuzz target get the same renaming.

The document store now moves the new text in instead of copying it, and it reads the JSON string by reference. The new test's comment says a copy shares the text it was made from, so copies are probably cheap and shared. That only works if an edit never shows through to an earlier copy. `LaCopiaNonVedeLeModifiche` pins this down. It builds a text with CRLF endings and an emoji that the codepage loses and turns into "?". It copies that text, then inserts "x\r\ny" at offset 1 in the original.

The edited document must read "ax\r\nyb\r\n?c\r\n" and have four lines. The copy must keep "ab\r\n?c\r\n" and three lines, with line 1 still "?c". It must also still have one lost character at byte offset 4. Byte 5 of the copy must still map to column 2 of line 1, because the emoji counts as two UTF-16 units. Together these checks cover the bytes, the line index and the lost-character table, which are the parts a shared representation could accidentally mutate.